The monitor can only be fed from one receiver at a time, yet a station with a receiver per band wants all five bands heard at once. Each band should be able to take its audio from its own input, or from one channel of a multi-channel card, for example 20 m on the left and 12 m on the right. Each logged slot should record which input heard it, including in the CSV export. Logs written before this must open without losing rows. An input that fails or disappears should be shown on its band's line and retried on its own, without holding up the other bands.

The log table today has no notion of where a measurement came from beyond the source text ("live" or "recording"). Its column list ends with scheduled and callsign, and opening an older file adds missing columns through the PRAGMA table_info check followed by ALTER TABLE. The CSV export ends its header at source. Once several receivers run at once, a row has to say which one heard it, so SlotMeasurement gains an input field. It is an integer that reads back as -1 when the column is NULL. Adding "input INTEGER" to the same migration list is the cheapest way to upgrade old files, and it follows the pattern that scheduled and callsign already use. Old rows simply read back as -1.

I keep the primary key at (slot, band) rather than adding input to it. Each band has one line feeding it, so a second measurement for the same slot and band should still replace the first. The log test checks this: a replacing row carries input 2 and the count stays at four. In the CSV, the input is written one-based and left empty when unknown. A live row on the third input therefore ends ",live,3", and recording rows end with a trailing comma.

The part that does the routing is a new object, BandInputs. It sits in front of the engine and holds one line per band: a device name, a channel (1 is left, 2 is right) and a tone. It takes interleaved frames from a device and hands each band its own channel. A line that asks for a channel the card lacks gets a status such as "no channel 5" instead of silence. Taking the clock as a function lets tests move time by hand. Giving the class a public timer slot lets the retry logic be driven directly. A failing device's status says "Trying again every 5 s.", and nothing is retried before RetryMs has passed since the last try. Stopping clears the statuses. start() refuses when no line names any input.

The engine needs to take samples per input, with pushSamples given an input index. The gap test has to show that one stream's missing blocks neither stall nor corrupt another stream, and that the gap resets only the affected stream.

For tests, the first case feeds five interleaved inputs for two cycles plus twelve seconds, starting 3.4 s into a slot. Every station and band pair has to appear with four dashes, the right tone, and input equal to band. Inputs 0, 2, 3 and 4 get 36 slots each. Input 1 loses exactly the slots whose windows reach into its silence from 100 s to 120 s. I compute that set from the window bounds rather than hard-coding it, because it must not include slot 9, whose window closes at 96.85 s, before the silence. The second case builds a table in the old schema by hand, opens it, and checks that the old row survives with input -1 next to a new row with input 4. The third case splits a stereo card. It expects three slots per channel, no crossover between channels, the "no channel 5" status, and a level signal per active line per block. The fourth case covers the retry timing and confirms that another input's frames leave the failing line's status alone.

The window grid also changes to show cell ages, and a live PulseAudio test drives real pipe sources. Those belong to other work, but the CSV and log expectations here must agree with them.